When the clipboard viewer sends an item to a table window, the window always answers 0, whether or not the item went into the active view. A paste can be refused or impossible: no item, no active view, a grid that is not there, or a signal paste that is not available. The viewer cannot tell any of these apart from a real paste. The handler should answer truthfully whether the item was pasted, and a failure should be reported once and consistently with the other edit results.

Today `OnFromClipboardViewer` routes the item by active view. The component pane goes to `PhysPartGrid` or `InstanceGrid` depending on `OpenMode()`. The signal pane goes to `GetSignalGridWnd` outside physical mode. The connectivity pane goes through `IKXConnectivityPane::PasteFromClipboardViewer`. Every branch then returns 0. The grid calls are all `void`, so the frame has nothing to report even if it wanted to. `PasteComponentItem`'s result is dropped. `PasteSignal` shows "KXPANE-178" and simply ends.

I'll move the routing into a BOOL helper, `PasteViewerItem`, so each branch can say whether it pasted. The message handler then wraps that outcome in a `KXEditResult` tied to "KXPANE-178" and answers with a `KXShownMark`. I do that instead of returning the BOOL directly because the grid side already records edit results this way. I also expect the mark to keep a message that was already shown, such as the one `PasteSignal` raises, from being shown a second time. The exact semantics of `Answer` still deserve a check.

The behaviour of each branch must stay the same, and each must now report:
- A zero wParam or no active view gives FALSE.
- In physical mode the signal pane yields FALSE without calling `PasteSignal`.
- A missing grid gives FALSE.
- An active view that matches none of the panes gives FALSE.

Supporting changes:
- `PasteInstance` on both grids returns `PasteComponentItem`'s result.
- `PasteSignal` returns FALSE.
- The `IKXConnectivityPane` interface method and `CKXBottomPaneContainerView`'s override return BOOL.

`CKXGridWnd::PasteFromClipboardViewer` probably already yields something truthy on success; that needs a look. Tests should cover each branch's answer, and should check that a refused signal paste shows its message only once.